Keeping the frame checksum up to date costs more than it should when a render changes only a few lines. The work per update should follow how much of the frame actually changed. The result must still equal zlib's CRC of the whole frame at every step.

Today the tracker keeps `line_move_`, one operator per line that carries a CRC past the lines below it, and `pixel_move_`, one per count of pixels. The crc32 code already has the identity that the CRC difference of two equal-length inputs, moved past the bytes that follow, gives the change in the whole checksum. So for a changed line I probably checksum its old bytes and its new bytes separately and combine. Because the difference of two CRCs is the checksum of the XOR of the inputs, I can XOR the changed bytes into a scratch buffer `difference_`. Then one `Crc32OfDifference` call over that buffer replaces two checksums.

Moving a difference past the rest of the frame then depends only on how many pixels follow. So I index `lines_move_` by a count of lines instead of by line, and limit `pixel_move_` to counts up to two lines. A private `Carry(difference, pixels)` builds any distance from those two tables, rather than one table entry per position. `Restart` has to rebuild the tables and size `difference_` when the frame's size changes.

Tests must pin down two things. First, the difference checksum has to match zlib across the folding path's short, aligned and unaligned lengths. Second, every frame in a run has to match zlib's CRC of the whole frame. That run includes the first frame, some changed lines, no change, the first and last lines, all lines, and a resize and back.